If an owner destroys a tooltip while its TTClose event is raised, a script object still holding the tip is left pointing at a box that has gone away. Reading Text through that held reference should fail cleanly with error 91, as when no box exists.

CKVXToolTip keeps its rich text box as a raw plat::CExtender* in m_box. It relies on Controls() to keep that child alive. Closing the tip removes its children, so the extender can be released while m_box still points at it. A caller that still holds the tip's script object then reaches Text() or Box() through a stale pointer. The documented fallback of 91 "while there is no box" is no help, because m_box is never null at that point. I am making m_box a counted plat::CComPtr<plat::CExtender>, so the extender outlives its removal from Controls(). RichTextControl() then returns m_box.Get().

CKVXMenuItem::m_hoverTimer has the same flaw. Closing the item removes its children before Terminate calls StopHoverTimer, so I am counting that pointer as well. StopHoverTimer then exchanges the pointer into a local CComPtr, and HoverTimerRunning tests it as a bool. I still need to confirm that Box() maps a box that was removed but is still counted to null, so that Text() yields 91. The test should keep Script() across the tip's self-destruction in TTClose, and it should expect Get(u"Text") to return VbError(91).